The `--help` text and the `--imode` messages do not match the kinds of input the program actually runs. The description names only four main data files; the NMR-relaxation and subunit kinds are missing. The `--imode` list, the "expected …" error and the bead-only factor check each spell out the kinds again by hand. An input kind is also still refused as "not available yet". The help and the errors should always list every kind in the input-kind table, with its data file. Adding a kind should need only its table row, so the help cannot drift out of date again.

Today `parse_options` builds the app description from one long literal. That literal names mortavel.dat, teskolan.dat, glantive.dat and vanto.dat and nothing else. The `--imode` option text lists the six numbers with their inputs, and an unknown IMODE fails with a literal "expected 11, 21, 25, 31, 34 or 41". A row whose `build_models` is null is refused with "this kind of input is not available yet in this version". The negative-factor check for double sums compares `s.kind` against `InputKind::Beads`. So there are four places that repeat what the input-kind table already knows, and the description has already fallen behind it: quirbelt.dat and veldrank.dat are missing.

The fix is to let the table speak for itself. The table header is gaining `imode_numbers()`, `imode_choices()` and `data_file_choices()`, built from each row's `what` and `data_file_holds`. Here I only call them: the option text becomes "kind of structural input: " plus `imode_choices()`, and the error becomes "expected " plus `imode_numbers()`. For the bead check I use the row's `uses_shells` instead of naming `InputKind::Beads`. The real reason a negative factor is refused is that there is no first shell, and that is what the flag says. The error text still speaks of a bead file (--imode 11); that stays true only while bead files are the one shell-less kind. The `build_models == nullptr` refusal goes. The header comment that described null rows is being dropped, so probably every row now has its build step, but I should confirm no row is left null. Otherwise `--imode` would accept a kind that then has nothing to run it.

The description is the awkward part. Its hand-placed line breaks cannot survive an inserted list of unknown length. I keep the first sentence on its own line and pass the rest through a small local `wrapped` helper. The helper breaks at blanks so no line exceeds 80 characters unless it is a single longer word. I could paste the pieces together and let the terminal wrap them. However, the old text was deliberately broken at line ends, and I probably should not count on CLI11 wrapping the app description the way it wraps option texts.

Edge cases in `wrapped`: a line is only closed when it already holds something, so a single word longer than 80 stands alone rather than producing an empty line. Runs of spaces collapse because words are read with `>>`. There is no trailing newline, so the caller's formatting stays the same. It uses `std::istringstream`, so the file needs `<sstream>` if it does not pull that in already.

A test should run `--help` and check, for every kind, both the data-file phrase (such as "veldrank.dat for subunit structures") and the `--imode` entry (such as "41 subunit structure"). It has to turn newlines into blanks before searching, because my wrapping and CLI11's wrapping may split a phrase across lines. That test is what catches a future row left out of the help. The existing help and version test still needs exit status 0. The `--imode` error is worth checking as well, to confirm the table-built list reads the same as the old literal.